Every place in the NATS client code that waits out a failure the server may recover from by itself repeats the same steps by hand. It checks for a refusal for good, checks whether the caller gives up, tells the wait, and sleeps for a pause it defines locally. The copies already differ in order and in their pauses, and some skip the give-up check. I want one shared way to wait out such a failure, with the pauses named once, so every wait behaves alike and the lease and bucket code stop keeping their own copy.

In this file, both open_bucket and Lease::wait_for_server run the same sequence: connection.check_permitted(), then the local give_up_if helper, which throws Connection::GivenUp when the flag is set, then connection.waiting(...) with the status, then a sleep of kRetryEvery, one second. Lease::renew also uses kRetryEvery as the delay before the next try after a failed renewal. The connection and sink code do the same dance with their own constants (kConnectRetry, kRetryPause, kFullPause). In ensure_stream the give-up check even comes after waiting() rather than before, so the copies have already begun to drift.

I am moving the sequence into Connection::wait_out(cause, pause, give_up). It checks permission, throws GivenUp if asked to, tells the wait, then sleeps. That makes give_up_if redundant here, so it goes. I considered keeping the local helper and just sharing constants, but the order of the checks is the thing that should not drift, so the whole step belongs on Connection. The one-second pause becomes pause::place in the header. It is used both for the bucket and lease retries and for renew's failed-renewal delay, so the two stay in step and the value does not change. I pass give_up and give_up_ through as before. wait_out takes a null pointer as "never gives up", which matches the null check give_up_if did.

The behaviour should be identical for these two callers. A test should still see GivenUp thrown before any sleep once the flag is set. It should also see a permission refusal still surface first, and a lease renewal that fails still retried about a second later.